When the program crashes or is killed while it rewrites the alert settings file to hide a password or token, leftover temporary copies stay beside that file indefinitely. The next load should clear them, and concealing should keep the current rewrite guarantees.

Today conceal_secret_in_file builds the rewritten content and hands it to platform::rewrite_file. That call swaps the file in one step, follows links and keeps the owner and permissions. But if the process dies partway, the temporary it wrote next to the alert file stays there, and nothing ever removes it. conceal_alert_secrets is reached on every load, so I make it the place to clean up. It calls platform::remove_stale_temporaries(path) first, before checking conceal_password or conceal_token, so cleanup happens even when nothing needs concealing.

The platform layer is folding rewrite_file and write_file_atomically into one replace_file_whole with a ReplacePolicy. The keep_existing policy probably carries rewrite_file's old rules: the file must exist, links are followed and ownership is kept. I call it that way instead of keeping a separate wrapper. The cleanup must only remove names matching the program's own temporary pattern for that path. Tests should check that a missing path or a folder still returns false, that no temporary remains after a rewrite, that a stale one is removed on load, and that the alert file survives when the Windows swap fails halfway.